Each verb family carries its own copy of the rules that map an infinitive to a conjugation model and radical. The -ir and -oir verbs use their own rule type, namespace and headers. The -re verbs use a different, private rule structure. Each -ir rule also stores a radical length by hand. I want one shared description of a rule and one way of applying it across families, with the radical derived from the chosen model. That way the families cannot drift apart, and adding or checking a verb means touching one place. The existing -ir, -oir and -re tests must keep passing against the unified rules.

Today the -ir, -ïr and -oir rules live in namespace ir, behind regles_ir.h and modeles_ir.h. Each entry there gives a model, a length guard (AuMoins or Exactement), a length, the letters before "ir", a list of verbs, and then a radical spec such as SaufDerniers 2 or Premiers 1. The -re side instead has its own Regle struct with VerbeEntier, Liste and TerminaisonSeule kinds and its own ending test. So there are two parallel mechanisms and hand-written radical counts that can disagree with the model.

I am moving everything into namespace conjugaison, with a single RegleVerbe declared in regles.h and the model tables in modeles.h. One function, ModeleSelonRegles, walks a rule list. It checks the length guard and compares the rule's letters at the position just before the ending, whose length the caller passes. It then accepts the rule if the verb list is empty or contains the verb, compared case-sensitively. The radical is no longer stored per rule. RadicalSelonModele chops off the length of InfinitifModele(modele) from the verb. I prefer this to keeping a radical spec per rule because the model's own infinitive already fixes what the ending is. The SaufDerniers and Premiers numbers were redundant and could silently drift.

Edge cases: a verb shorter than the letters plus the ending must not index before the start, so the start position is checked for being negative. A rule with an empty verb list is an ending-only rule, like every verb in -croire. Whole-verb rules become Exactement guards with no letters. The -re comment also says no verb satisfies two rules, so rule order never changes the result.

This test file only needs its includes switched to modeles.h and regles.h, and its ir:: qualifiers replaced by conjugaison::. The -re test loses InfinitifsNommesRe and rebuilds the named list from ReglesVerbesRe. The tests should still pin down that every listed verb finds its model. They should also pin down 16 -ir rules naming 89 verbs, 21 -oir rules naming 36, one -ïr verb, and that no verb appears in two lists.